A finished run's recorded settings can be read only one text at a time. Anything that wants to describe that run as a whole Settings view has to wrap it in a separate adapter that borrows the record. Recorded runs should hand out their kept settings directly as a Settings view, owned by the record itself.

Today RunRecord stores its five setting texts in a bare std::array<QString, 5>, indexed by casting Setting to size_t. runSetUp fills that array by looping over a hand-written list of all five settings. Alongside sits RecordedSettings, a Settings subclass that holds a reference to a RunRecord and forwards text() to it. Such a view dangles if the record goes away before it does, and the cast-and-array indexing is repeated in more than one place. I want the record to own a real Settings object. So I put a SettingTexts type next to Settings, which keeps the array and can be built from any Settings. RunRecord then holds one, setting() delegates to it, and settings() returns it as const Settings&.

With that, RecordedSettings has no purpose and goes. Its callers have to switch to run.settings(), and I still need to find them. The <array> include moves over to the settings header. runSetUp becomes a single assignment from SettingTexts(settings), and the allSettings list probably backs that constructor. A test should check three things. First, a record that has not been set up gives empty texts. Second, after runSetUp each Setting reads back what the source gave. Third, later changes to the source's texts leave the record unchanged.